The rules for where a Windows path's root ends, which step names count as dots-and-blanks, and how to create a folder with all its missing parents are each written separately in several places. The copies can drift apart. The extractor's prefix folder creation also throws without the system error code. All callers should share one behaviour.

Right now the uninstall code keeps its own IsDotsAndBlanks and a RootOf that recognises "X:\" and "\\server\share\". The app helpers have their own DrivePart and a recursive CreateFolderPath. The extractor has RootLength and MakeFolders, which walk separators and also accept '/' and DBCS lead bytes. Each copy answers "where does the root end" in its own way. My plan is to move IsDotsAndBlanks, DrivePart, FullPathRoot (built on DrivePart and SplitSteps) and CreateFolders into the platform path header, and point every caller at them. I am choosing the recursive CreateFolderPath shape over the extractor's loop because it already stops at a bare drive or a folder that exists. It also leaves GetLastError set at the level that fails.

That failure code matters for the extractor. When CreateFolders fails for the prefix, the extractor should put the code and the folder, with its trailing delimiter removed, into lha::Error. MakeFolder should capture GetLastError before it calls GetFileAttributesA. One behaviour change still needs a look: forward slashes in the destination prefix will no longer be treated as separators there. Tests should pin down that FullPathRoot rejects "\\?\", "\\.\" and drive-relative "C:x". They should also check that it accepts "c:\" and "\\srv\share\x", and that CreateFolders leaves the error code of the level that failed.